There is no way today to bundle a set of working-folder files into a zip archive or to unpack one back into the working folder. Saving and loading need this, without leaving a damaged archive behind when writing fails partway.

The utilities header has helpers such as copyFolder and a check for whether a name is a bare file name that stays inside the working folder. It has nothing for zip archives. I am declaring ArchiveZipios, which takes a list of names and a full archive path, and UnarchiveZipios, which takes an archive path. Both return 0 or -1, and ArchiveZipios needs QList, so I include it. ArchiveZipios stores entries flat under their bare names. It skips any name the existing bare-name check rejects and any file the working folder lacks, rather than failing the whole save. To avoid a truncated archive replacing a good earlier file, I write to a staging location first and only then replace. That is why stagingFolder is exposed: callers and tests can locate it.

UnarchiveZipios writes each file entry under the last component of its name, so nested paths cannot escape the working folder. On failure it returns -1 and leaves whatever was already written. Probably the callers that save and load, plus the build setup for the zip library, still need updating. Tests should pin down several cases: skipped names, a missing file, the earlier archive left untouched when a write fails, the flattening of nested entry names, and the -1 return for an unreadable archive.